Importing an ADIF file throws away or flags contacts whose date or time cannot be real. A record like QSO_DATE 23001340 with TIME_ON 2561 probably raises the import error today, and the operator loses a contact they could have fixed by hand. Such a contact should pass through the preview without any error message. It should land in the log and in the grid file on disk with its date and time exactly as written. It also needs a UNIX time that keeps it in order, placing it at 23:59 UTC on 31 December of the current year so the operator can find and correct it. Cabrillo imports keep their present strict handling.

Today importmerge::unixTime takes a date, a time, a clamp flag and a year. With clamping on, a well-formed date past the range, such as 2300/12/31 23:59, is pulled to the last minute of the given year. A date that cannot exist, such as 2024/02/30, or a month of 13, gives no moment at all. That is probably why an ADIF record with 20241315 counts as a bad date in the command-line tool. A preview row without a UNIX time is probably reported as an error.

For ADIF I want three outcomes under clamping. A date out of range is kept, and its time is brought into range: 2300/13/40 at 25:61 becomes 31 December of this year at 23:59. A date that merely names an impossible day, like 2024/02/30, takes the present moment. The empty case still gives nothing. To do this the function needs the current moment and not just a year, so I pass a QDateTime. The unit test can then fix "now" and check every case exactly. Cabrillo stays unclamped and strict: 2300/12/31 keeps its real 2300 moment, and 2024/02/30 still yields nothing. The tool test's "bad date" must change to something that is still unparsable, such as 2024-1-5, because 20241315 is now accepted.

The window test has to show the whole path through the real preview. I import the 23001340/2561 record and check that no "Hay un error" message appears. The label should read "Se han encontrado 1 QSOs.", and the preview grid should show 2300/13/40 and 25:61 untouched. Then I press SpeedButton2 and wait for both the preview and Form38 to close. I load the grid file from w->rutazvd and expect EA1ABC with the date and time cells unchanged. The UNIX cell must match the in-memory StringGrid1 cell, so both disk and memory agree.

One edge is the turn of the year. The clamp uses the current UTC year, and the click could run across midnight on 31 December. So I read the year just before and just after the import, and I accept either last-minute value. Building those values needs QTimeZone::utc(), which means adding the QTimeZone include.